Date parsing reads two pieces of hidden global state. The locale formats come from the global record, and "today" comes from a process-wide clock that tests override through a setter. Because of this, any test that exercises date completion has to mutate globals in SetUp and restore them in TearDown, and tests cannot run in isolation. Parsing should take the locale formats and the source of today's date from its caller. Production would pass the real locale and system clock, and tests would pass fixed ones.

Right now TryParseDateTime takes only the text and the output value. It binds formats to the global LocaleFormats, and TryParseDatePart calls CurrentLocalDate() lazily when a short date needs today's year or month filled in. CurrentLocalDate returns the test clock if SetClockForTesting has installed one and otherwise calls SystemLocalDate. That indirection exists only for tests, and it makes the test fixture install FixedClock and remove it again around every case.

I'll make the dependencies explicit. TryParseDateTime takes a const LocaleFormatsRecord& and a Clock, which is a plain function pointer returning LocalDate. It passes the clock down to TryParseDatePart, and the readToday lambda calls it instead of CurrentLocalDate. The lambda keeps its haveToday caching, so the clock is still called at most once per parse. That matters if the date rolls over partway through a parse. I'm choosing a bare function pointer over std::function or an interface because SystemLocalDate already has exactly that signature and tests can pass a free function like FixedClock. With the clock passed in, CurrentLocalDate, SetClockForTesting and the testClock global all go away, and this file no longer needs the locale_formats header.

Callers have to be updated. The plugin boundary that calls NameDetail should pass LocaleFormats and SystemLocalDate, and whatever else reaches TryParseDateTime probably needs the same treatment. The fixture no longer installs a clock. The old TheClockCanBeFixed test becomes a sanity check that SystemLocalDate returns a plausible calendar date. The parsing tests should pass FixedClock directly and pin down that year or month completion uses the injected date. They should also confirm that a date part spelling out every field never needs the clock.